Workbench scripts have no way to design a ramp. A script can plan a move, but it cannot ask for a move over a given time, ask for the fastest move within limits, or apply and undo a design the way the window's Apply and Undo do. Scripts need a `design` command with the forms `design DISTANCE SECONDS [gentlest]`, `design DISTANCE fastest VMAX AMAX`, `design apply` and `design undo`. The command must also be written out and read back unchanged.

The command table gives each word a fixed list of Argument slots: a number in a range, oneOf between two words, text, or KEY=VALUE fields. The parser and ScriptWriter both work from that table. `design` does not fit it, because its forms differ in word count and in what each word means. A first word of "apply" takes nothing more. After a distance comes either SECONDS, optionally followed by "gentlest", or "fastest" followed by two decimal limits. Nesting oneOf slots cannot express those branches. So I am adding a Slot::Words argument that collects every word as written into ScriptCommand::words. I give `design` the counts 1 and -1 and the usage text, and the runner checks each form and reports errors for it.

Other pieces change with this. There is a Design kind and a ScriptCommand::design factory. The parser and writer each need a Words case. The runner needs a design step that reads decimals and writes through RampWriter. Tests should round-trip a duration design with a negative distance, a fastest design with a fractional limit, and `apply`, and compare the words. The kind count now ends at Design.